When the system cannot start another thread, the parallel matching in Collect fails instead of finishing the work. It should still return the full, correctly ordered result, doing any part that cannot get its own thread on the calling thread.

Collect splits the word lists into parts. It starts a std::thread for each part from 1 upward, and each thread fills its own found[part] list. The calling thread handles part 0, and the results are joined in part order. If creating a thread throws std::system_error, for example because of resource limits, the exception leaves the loop while earlier threads are still running. Those std::thread objects are joinable when the vector is destroyed, so std::terminate is called. Even without that, the whole call fails although the work could simply be done serially.

My fix is to wrap the body in a named lambda and try emplace_back. If that throws system_error, I call the lambda directly on the current thread. The result still lands in found[part], so the order is unchanged. Any error from the work itself is still stored in failures[part], just as it is when the part runs on a thread.

There is a second way to fail. A vector reallocation inside emplace_back could throw bad_alloc after some threads are already running. Reserving parts - 1 slots up front means adding a thread never reallocates. Then the only failure I need to handle is the thread constructor itself.

A test should make thread creation fail, ideally partway through the parts. It should check that the output matches the single-threaded result, element for element and in order, and that an exception thrown by CollectRange in a fallback part still reaches the caller.